The timer test that checks a tick's own captured state survives stopping its timer inside the tick is unreliable. It reads the state it is checking and assumes how many copies the application holds. It should detect destruction directly and stay valid however the callback is kept alive.

Right now the tick lambda captures a shared_ptr<std::string> by value. The outer handle is reset, and inside the tick the test records use_count() > 1 and compares *state to "mine" after calling StopTimer(b). There are two problems with that. If stopping the timer really destroys the running callback, the check dereferences the lambda's own capture after it has gone, which is undefined and could pass by accident. And use_count() > 1 only holds if the application keeps an extra copy of the callback while it runs. An implementation that moves the callback out, or holds it some other way, keeps the state alive at a count of 1 and would fail the test for no reason.

So I want a signal that lives outside the captured object. I'll make the state a shared_ptr<int> with a custom deleter that clears a stack bool, stateAlive, captured by reference. The tick then just copies that flag into stateAliveAfterItsStop. No freed memory is read, and the test no longer depends on the reference count. It still pins down that the state is alive right after StopTimer(b) inside its own tick. The steady, once and started counters stay as they are. In another test, the single-line if around EXPECT_EQ gets braces, probably to avoid a dangling-else warning from the macro.